When a page changes a setting that another page also shows, that page cannot tell the others in a general way. Special cases fill the gap today: the skin page calls back into the frame for "Last Skin ID", and the host interface carries a one-off profile-link call. Tests also find controls through page members rather than stable window names. I want one general way to propagate changes, and named controls for tests and the window map.

Right now PageHost has OpenProfileLink, which is a single-purpose hook. SkinPage takes a lastSkinChanged callback so the frame can update whichever page shows "Last Skin ID". FillSettings has its own branch for that key while the skin page is not built. Page also offers a ControlFor template that only tests need. I'll replace the hook with RecordChanged(Page& by, keys). A page reports which keys it changed in the record, and the frame refills the other built pages through FillSettings with an `except` page, so the page that made the change is not overwritten. Pages built later read the record anyway. That is better than adding one callback per shared setting.

For lookups by name, I'll add a protected static NameWindows. It takes initializer pairs and calls SetName on each window, so each page names its controls in one block ("Logo", "Preview", "List"...). ControlFor moves into the test helpers, and the page API keeps only ControlOf. This needs <initializer_list> and <utility>. The OpenProfileLink behaviour probably moves elsewhere and still needs a look. Tests should pin down two things: a change on one page appears on the other pages but is not echoed back to the page that made it, and every named control is found by its name and class.